Saving a project should never damage the existing file. If writing stops partway, for example because the disk fills up or a file-size limit is hit, the old project must stay intact and no stray temporary files may be left in the folder. The save must also report an error. The tests for this should build and run on non-POSIX platforms too.

Today `SaveProjectFile` serialises with `StoreProject` and writes the bytes through a `QSaveFile` inline. It returns `errorString()` if open fails. After the write it checks `error()` and calls `cancelWriting()` if something went wrong, and otherwise it calls `commit()`. That logic belongs in one shared atomic-write routine in the platform layer, which other savers can probably reuse, rather than being repeated per caller. So I will have `SaveProjectFile` hand its bytes to `WriteFileAtomically` and return its message unchanged. I will wrap the buffer with `QByteArray::fromRawData` to avoid a copy. That is fine because `bytes` outlives the call. I still need to check that the helper cleans up its temporary file on every failure path.

The test should make a write fail partway in a way that even root cannot bypass. Lowering `RLIMIT_FSIZE` to the old file's size plus 100 bytes while `SIGXFSZ` is ignored does this. Adding 50 menu blocks makes the new file large enough to hit the limit. The test then asserts three things: a non-empty error, the old bytes unchanged, and the folder listing, including hidden files, showing only the project file. These POSIX pieces need `Q_OS_UNIX` guards. The read-only-folder test should skip elsewhere. The mlgen tests should use `QProcess` instead of `popen` and `sys/wait.h` so they build off POSIX.